The library commands of the command-line tool have several gaps. Indexing can be stopped only with Ctrl-C, so a SIGTERM or SIGHUP from a service manager or a closed terminal does not stop it cleanly at the next photo. A run of `library create` says nothing, and exits with success, when the feature cache cannot be written. That leaves users to find out later, when every photo is decoded again. Two jobs adding to one library give no sign that one of them is waiting on the other. Users also need a way, `library update --full`, to force every photo to be decoded again after a program edits photos but keeps their size and time.

`IndexLibrary` today wraps `IndexPhotoLibrary` in a `StopOnCtrlC` guard, so only SIGINT ends indexing early while keeping what was finished. The render and Deep Zoom export commands use the same guard. A terminal hang-up or a `kill` therefore reaches the process with none of that orderly handling. The other call sites are changing to a `StopOnSignals` guard that also covers SIGTERM and SIGHUP. I use it here too and update the comment above `IndexLibrary` to say which signals stop it.

The `--full` option needs a path from the command line into the indexer. I add a `full` parameter to `IndexLibrary`, with a default of false, and pass it on as the new fourth argument of `IndexPhotoLibrary`. I still need to confirm that `IndexPhotoLibrary` accepts that argument and that it makes the indexer decode entries it would otherwise skip as unchanged. On the CLI side, `AddUpdate` gets a flag backed by a `shared_ptr<bool>`. This follows the pattern used for `name`: the callback runs after the lambda is built, so the value must outlive the setup function. The help text says when the flag is useful, namely after an editor changed photos without touching their size or timestamp, because that is the one case where a normal update sees nothing to do.

In `AddCreate` the result of `IndexLibrary` is currently only tested for nullopt. The command does report a stop and sets `kStoppedExitCode` for it. But `TLibraryCacheUpdate` carries a `Written` field, and a cache that could not be saved is currently ignored. I keep the optional in a local and add a second branch for the case where `Written` is false. That branch prints that the library's feature cache cannot be written, so its photos will be decoded again on use, and it sets exit code 1. The library itself was built, so this is not a stop, but it is a failure the user should see. The update command's own handling further down probably already looks at `Written`; I should check that its wording matches.

For `library add`, the builder now takes a `LibraryLock` on the library folder and calls `request.Waiting` if it has to block. The CLI fills `Waiting` with a lambda that captures the name by value and prints that the library is being changed by another job and that this job will wait until it has finished. Capturing by value matters because the callback may fire from inside the lock. Without this message a blocked add just looks hung. If another writer never releases the lock, the message is all the user gets, which is acceptable.

Edge cases: interrupting a `--full` update still returns nullopt and keeps the photos already done. Creating a library whose cache cannot be written still leaves the library usable.

Tests should pin down a few things. The builder test already covers an add that waits for another writer and then appends to the list that writer left: 4 rows while waiting, 7 after, `Added` of 3. For the CLI I would want to check three things: that `--full` reaches the indexer and re-decodes unchanged photos, that a create whose cache write fails exits with 1 and prints the message, and that SIGTERM during indexing gives the stopped exit code just as Ctrl-C does.